Reading a FEN currently accepts any board square as the en-passant target, for example a8. That lets a pawn capture onto the last rank without promoting, which leaves the board in an impossible state. An en-passant square that no double step of the opponent could have passed should be rejected. It should be reported and dropped in the same way as a malformed en-passant field.

Right now `readFen` only checks that the en-passant field parses to a file and a rank and that `makeSquare` gives a value between 0 and 119. Any real square passes that check, so "a8" with the white pawn on b7 gets stored in `epSquare`. A later en-passant capture onto a8 would then put a pawn on the eighth rank without promoting. The real rule is that the target must be the square a double step just passed: rank index 5 (the sixth rank) when White is to move, and rank index 2 (the third rank) when Black is. I use `parsed.side` to pick the expected rank and require the parsed rank to equal it. The existing report-and-drop branch handles the failure, so the printed message stays the same and the rest of the position still loads.

This depends on the side-to-move field being parsed into `parsed.side` before this point, which I should confirm. I am not checking whether an enemy pawn actually sits behind the square; the rank check is enough to prevent the non-promoting capture. The test should loop over "z9", "a8", e3 with White to move, and d6 with Black to move. Each one should print the message, return 1, and leave `epSquare` at 0. A valid d6 with White to move should print nothing and set `epSquare` to D6.